Receiving from a connection can be capped only by bytes read. Once bytes are in the buffer, every whole frame in them goes to the handler at once. A peer that packs many small frames into one read can therefore make the caller do an unbounded amount of work per call. Frame cutting should stop once a caller-given number of frames has been handed on. The remaining whole frames should stay buffered intact for the next call.

CutFrames walks the receive buffer from offset zero while at least a header's worth of bytes remains. It checks each length, realigns the payload when needed, and hands each frame to the handler. It ends on a partial frame, a bad length, or a stopping handler, and except after a stop it then moves the remainder to the front once. The only limit on work is how many bytes were read, and the budget in NetReceive measures that. I want a frame count that the caller owns and that is counted down in place, so an allowance can span several cuts.

I'll add an optional frames pointer. Null means unlimited, and the loop also stops when the pointer is set and at zero. I decrement it before calling the handler, so a frame that stops delivery still counts as handed on. Frames left beyond the allowance are whole, and they get the same single memmove to the front as a partial frame does. NetReceive must then cut the buffered frames first, before reading again. A test should pin these down. An allowance of one hands on only the first frame, leaves the count at zero, and leaves the second frame intact at the buffer start ahead of the partial third. A later cut with five delivers the second frame aligned and leaves four.